Two features make icon file names from source file names: the `.exe` icon lookup and the batch BMP→ICO conversion. Each drops the extension its own way, so they can disagree on short names. Both should follow one rule: drop the last four characters and add a lower-case `.ico`.

Today `IconPathFor` cuts `kExtensionChars` off a QString and clamps the length at zero. So a name shorter than four characters becomes plain ".ico". `BatchBMP2ICO` instead calls `substr(0, size - kExtensionLength)` on a `std::string` with no clamp. For a name under four bytes the size_t subtraction wraps around, and the whole name is kept, so "exe" would turn into "exe.ico". Two constants and two copies of the same idea have already drifted apart. I want one helper in `platform` that works on `std::string`, because the BMP loop already holds encoded names. `IconPathFor` will encode the path with `QFile::encodeName`, call the helper, and decode the result. One side effect is that the QString path will now count encoded bytes instead of UTF-16 units. For the usual ASCII extension that probably makes no difference.

The rule is "last four characters", not "from the last dot". So "a.b.exe" gives "a.b.ico", directory parts stay as they are, and the case of the old extension does not matter. The tests should pin down upper-case and mixed-case extensions, a leading directory, a name with several dots, and a name of fewer than four characters, which should give exactly ".ico".